Today the day's backup runs at the very start, before the database is even opened. The program sits frozen while the archive is written, and a failed backup stops the whole start-up. It can also rotate good archives away even when the database then fails to open. Waiting for a busy database cannot be interrupted when the program is closed. A lost connection mid-operation is not reported plainly. Nothing slows repeated wrong passwords. I want the backup made only of a database that opens, written in the background with visible progress, and old archives kept until the new one exists. Start-up should stop cleanly on exit, connection loss should be reported clearly, and failed logins should be slowed.

At present DataModuleCreate checks the data folder and then calls ArxivData inside a try/catch; if that throws, it shows the text and returns before any connection is tried. Only after that does it loop over ConnectAttempts, calling FConnectProgress and FPause before each OpenDatabase. If every attempt fails, it shows E1001. So the archive is taken of a file nobody has confirmed opens, the rotation of old archives happens whatever follows, and the whole copy runs on the start-up path. The retry loop also keeps going even when the file is plainly no database or cannot be written, since waiting cannot mend that.

I move the connection into its own ConnectWithRetries. It checks a stop flag around each pause and asks TDatabaseFile::Diagnose after each failed open, breaking early on NotDatabase, Damaged or ReadOnly. The schema check and CheckUserTable now record whether they succeeded, and ArxivData runs only when they did. RequestStop sets both the stop flag and the backup cancel flag, so closing the program ends a wait for the database and abandons an archive under way. ShowError gains an optional details text that goes to ErrorWithDetails, so the engine's reason can be shown without cluttering the main message.

For the backup itself I could keep a plain synchronous file copy, which is simplest. But it freezes the window for the length of the copy, and copying a live file without the engine's cooperation risks a torn archive. Instead I take the copy under the engine's backup lock on a QThread of its own, so the database stays usable. Apart from calling the FBeforeArchiveCopy hook, the worker touches only atomics: FBackupCancel and FBackupProgress. Results are reported back through the BackupProgress and BackupFinished signals, which the main form turns into a status-bar bar. The rotation is planned up front into a small struct holding the folder, the final archive name, a partial name and the obsolete archives. The archive is written under the partial name, and the obsolete ones are deleted only once today's archive is in place; CompleteBackup does that finishing step on the owning thread. EndBackupLock releases the lock. WaitForBackup joins the thread, and the destructor cancels and waits before closing the database. PrepareBackupFolder falls back to a folder beside the database when the program's folder cannot be written, and BackupFolder exposes that choice. A failure shows a warning naming the archive and the reason, and does not end the start-up.

Two smaller needs ride along. FSql gets a connection-lost handler that emits ConnectionLost, and the form reports it once, telling the user nothing was stored. LoginUser counts failures. After five in a row, each try first waits 1000 ms shifted left by the excess, capped at five shifts and at 30000 ms. The wait keeps windows painted but blocks input, and it can be replaced by SetLoginDelay. The counter probably has to reset on a successful login; I need to check that in the login code.

Edge cases: a cancel must leave no archive behind, partial or final. A start that fails the connection or the schema check must touch no existing archive. IsBackupRunning must stay accurate so a form attached late shows the bar.

Tests should pin these down. Use SetBeforeArchiveCopy to hold the worker and write to the database meanwhile, proving writes proceed and the archive is consistent. Check that obsolete archives survive a cancelled or failed backup, and that a failed start creates and removes nothing. Use SetLoginDelay to record the delays: none for the first five failures, then the doubling up to the cap. Finally, check that RequestStop during an injected pause ends the retries without the E1001 message.